A list file whose last line has no line end is read as if it were complete, so a truncated export imports silently with its last name clipped. Such a file should be refused with a message saying it was cut short, as the config loader already refuses it.

Today two private line splitters do almost the same work. The config loader's `splitLines` accepts CR LF, LF and CR and sets `*cut` when the last line has no end. The list file's `splitText` does the same splitting, but it never notices truncation and it drops empty trailing lines itself. So `ReadLines` takes "1,A\r\n2,Na" as two good rows. Every writer ends each line, so a missing end can only mean the file was cut short.

I'll move one splitter next to `ReadFileWhole` as `SplitLines`, with `cut` optional, defaulting to null and checked before each write. The config loader then calls the shared one. `ReadLines` asks for `cut`, fails with a clear error when it is set, and then trims empty trailing lines itself, because that trimming belongs to list files only. An empty file gives no lines and no `cut`. The `ReadLines` doc comment needs the new refusal, and the name-list tests should pin that a cut-short file is not ok.